The audio player object cannot stand on its own. It reaches back into the audio plugin for almost everything: sending events, answering a pending play call, setting the session category, even for its fallback error code. Meanwhile the plugin reaches into the player's public fields to drive play, pause, stop, seek and style changes. Because of this two-way tangle, a player can't be built, driven or tested without the whole plugin, and its lifetime is hard to follow. I want each player to own its own script behaviour, with every script-visible result staying exactly as it is today.

Today the context is mostly a bag of public state: `player`, `isNeedPlay`, `playing`, `ready`, `buffered`, `loop`, `jsCallbackId`, `playPath`, `startTime`. It also holds a weak `delegate` to the plugin. `event` locks the delegate and calls `sendEventListener`. The failure path calls `answerPlayError` and `sendErrorEventListenerWithCode`. Readiness calls `setAudioCategory`. `codeOfFailure` falls back to `TGAudio::kNoPlayer`. The script actions (play, pause, resume, stop, seekTo, setStyles, listeners) probably live in the plugin's `Player_*` targets, which poke those fields directly. So the header includes `tg_audio.h`, and the plugin includes the context. Neither compiles or tests without the other.

I want the context to receive everything it needs up front. It gets a small services bundle (session-category hook, script-path resolver), its own listener table that hands back a sink, and the parsed script options. The options set autoplay, loop, backgroundControl, src, startTime, playbackRate, volume and the item info. The script actions become member functions, and the plugin only looks up the id and forwards. I keep `start()` as the internal "actually make AVPlayer go" step. `play(callbackId)` is the script action that also records the callback and answers it. The fallback failure code becomes the context's own `kUnknownFailure`. It must keep the value scripts see today, which I still need to check against the header.

I considered keeping the delegate and just narrowing its interface. But that leaves the cycle and the weak-lock dance in every method. A listener table owned by the player fits better. Its settings are one listener per event, drop repeats, and never drop "error", which matches the old plugin-side rule. For deferred work, I use the runtime's `runAfter` and `runLater`, which hold the owner weakly. The rate-delay closure then gets a reference only while the context is alive, and the generation and `m_isNeedPlay` checks still decide whether a pause, a stop or a new source has superseded it.

There are several edge cases. `play` must answer immediately with `m_loadError` if the URL failed. It must also answer when the item had already failed before anyone asked, because `statusChanged` will never fire again to answer it. An "error" listener added after a load error should receive that error at once. In `setStyles`, a new `src` resets `m_loadError`, `m_ready`, `m_isReadyToPlay` and `m_buffered`, removes the observers, bumps the source generation, and rebuilds the item info before resolving. `pause` and `setStyles` hold a strong ref because an emitted event can make the page close the player mid-call. `seekTo` ignores non-finite values and seeks only when ready.

Other pieces have to move too. `beginNewSource`, `adoptTemporaryFile` and `resolveSource` leave this file. The temporary file should become something that removes itself on reset, so `teardown` can just reset it; I need to check where that lands. The remote-command file switches to `runLater` and the `m_` names. The plugin has to construct contexts with the services, drop its listener map and its play/error answering, and forward each `Player_*` target to the matching member.

Tests should pin down several behaviours:
- `play` after a failed item answers with the mapped failure code.
- `play` with a load error answers -3.
- An "error" listener added late still receives the stored error.
- Repeated identical events are dropped except "error".
- A pause inside the rate delay keeps the rate at zero.
- A src change through `setStyles` does not carry the old readiness into the new item.
- "ended" answers the pending play callback and, with loop on, emits "play" again.